The lockdown step's test for writing each saved value once pins the exact order of every gsettings call: each row's get, then its blanking set, then the restores in table order. The step's gsettings runs are about to be allowed to go at once, so that order stops being fixed, and the fake gsettings' log can interleave when two calls write to it together. The test should accept any order within a step while still requiring that all reads come first, then all blanks, then each saved value written back once, before the step's mark.

Right now the fake gsettings logs each call with two separate appends: one printf for the tab-separated arguments and one for the newline. With one child at a time that is fine. But if the lockdown step starts several gsettings children together, which the new RunChildProcesses with its max_running bound allows, one child's arguments can land before another child's newline, and RecordedCalls would then parse merged or split lines. I will have the script build the whole line in a variable first and append it with a single printf. Command substitution strips only trailing newlines, so the trailing tab stays and each line keeps its present shape. The parser should probably not need to change, but I still want to check that.

The expectation in WritesEachSavedValueOnce builds one flat sequence in which each row's get is followed by its blank. With concurrent runs that interleaving is no longer promised. What the step still promises is phases: every row is read before any is blanked, and every row is blanked before any restore. So I build three groups from kRows and originals_: gets, blanks, and restores. I slice the recorded calls into three blocks of kRowCount and compare each block with UnorderedElementsAreArray. That keeps the phase boundaries and the once-per-row rule without fixing the order inside a phase. A looser check across all calls would let a restore slip ahead of a blank, and that is exactly the bug this test exists to catch.

Slicing by index needs the count to be right first, so an ASSERT_EQ that the call count is 3 * kRowCount + 1 comes before the slices. Otherwise a short log would build iterators past the end. The final call must still be the mark from GetParam(), which shows nothing was written after the step returned, so I check calls.back() separately. The Snapshot() comparison with originals_ stays as it is. The comment on the fake also needs to say why the line is written in one go.

UnorderedElementsAreArray also catches a duplicate that replaces a missing row, because matching is one-to-one. Rows whose blank or restore values coincide across keys are still told apart by their schema and key. The test should pin down these things: the phase order, each key touched exactly once per phase, the mark last, and nothing else in the log.